The default-data window test that drives every control never checks what happens when the user opens the reorder dialog for the Sex values and cancels it. Cover that path too, so that a cancelled reorder is shown to leave the value order untouched before a real reorder is applied.

Today the test edits the first Sex code to "01" and then sets `f.answer` to a handler that selects item 1 in `List1` and presses `cmdMoveTo`, `cmdMoveRest` and `cmdOk`. The final expectations then reflect one completed reorder. Only the confirmed path of the reorder dialog is tested. If cancelling still changed the order, or left stale state behind, this test would miss it.

I'll insert one cancelled round before the real one. I set `f.answer` to press `cmdCancel` on the dialog and press `cmdNewOrder` on the window. After that, the existing handler runs as before. Because the expected end state stays the same, the unchanged assertions later in the test now show that the cancel had no effect. That is simpler than adding a separate test with its own copy of the setup. I'm also updating the comment for the Sex steps to say that one reorder is cancelled and one is done.